In the financial-institution directory dialog (TfmFiDir), the note under the search box, "Please make sure a bank you choose supports the account type you are converting for", gets cut off at the dialog's default width. The panel has a fixed height and its search box and buttons sit at hand-picked positions, so the note runs past the edge or is clipped. The note matters because it warns users to pick a bank that supports their account type. The whole note should be readable at the default size, and the search field and the Select and Close buttons should stay fully visible when the dialog is resized.

Today BuildPanel gives Panel1 a fixed height of 56. It places edSearch by setGeometry at x 8 with a width of 321, and moves Label1 to just below it. The buttons go in a QHBoxLayout whose left margin of 340 pushes them past the search box. None of this reacts to the text. The label does not wrap, so at the default width its one long line is clipped on the right. With a larger font, the fixed height also cuts it from below. The hard-coded 340 ties the buttons to the 321-pixel box, so neither can adapt.

I want real layouts instead of adjusting the numbers. I'll use a horizontal row with edSearch stretched to fill the space and the two buttons beside it. Under that goes a vertical layout on Panel1 with margins of 8, 6, 8, 6 and a spacing of 4, and Label1 sits below the row. I'll turn on word wrap for Label1 so it takes a second line rather than asking for more width. The fixed height becomes a minimum height of 56 so the panel can grow to fit the wrapped note. The widgets are created without a parent, and the layout reparents them into Panel1. The connections and object names stay as they are. I keep btSelect as the default button.

One edge case is a word wider than the whole label. That can't happen with this English note at any sensible width, but it is what a check on wrapped text should test. The test should build the dialog, show it, and let it process events. It should confirm Label1 still holds the exact note text. It should find no visible label or button narrower than it needs. A wrapped label should count as cut if any word is wider than the label or its height-for-width is taller than its height. Finally, the label's rectangle should lie inside the dialog.